The fuzz harness for the working-file readers puts every fuzzed input on disk first. It overwrites "VP.dat", "VS.dat", "MVPaint.dat" or the sweep file in the current directory, and for the export cases it also writes a valid partner file. Only then does it call the chart and export code, which reads those files back. Each input therefore costs file writes and leaves files behind, and the harness relies on the working directory. Instead, the harness should feed each fuzzed text straight to the same readers. The error messages and drawing must stay identical, still naming the real file.

Today each ReadAs… entry point calls textio::ReplaceTextFile, with Flushing::Skip, for the file it targets. ReadAsLeafExport and ReadAsCanopyExport make two such calls, writing the fuzzed file and a valid partner taken from ValidCanopyText or ValidLeafText. The harness then calls plot::PaintProspect, plot::PaintSailh, plot::PaintMultiProspect, canopy::ReadLeafSpectrumPct, exports::MainWindowWorkbook or exports::SweepWorkbook. Those functions open the file by name and wrap its text in a textio::FieldReader. The round trip through disk is pure overhead for a fuzzer. It also ties every run to whatever directory the fuzzer was started in.

The readers already parse from a FieldReader built from the file's text, so the natural cut is at that seam. Each public entry point should also accept a FieldReader by value. The harness can then build textio::FieldReader(kLeafSpectrumFile, text) and the equivalents itself. Because the reader still carries the real file name, failures still name "VP.dat", "VS.dat" and so on. That is what ReadsOrNamesFile checks. The existing string overloads become thin wrappers that read the file and forward. In plot, that means DrawLeafReflectance takes the reader rather than a read name, and the canopy drawing moves into a helper that both PaintSailh overloads share. I considered reusing the existing readName parameter with a temporary file. The code invites it, but that keeps the disk writes I want gone.

The ordering of side effects must survive the split. PaintSailh sets the green 2-pixel solid pen before the file is read, so a missing file still leaves the pen set. The content overload must set the pen the same way before drawing. SweepWorkbook rejects a value count below 1 before touching the file. That check has to run in both overloads: in the file overload it comes before the read, so a missing file stays the second failure, and in the content overload it guards direct callers. PaintProspect's comment about the transmittance pass reusing the first pass's samples still holds, since both passes draw from the samples read once.

In the harness, ExportMainWindowCells now takes the leaf and canopy texts. It passes two readers to MainWindowWorkbook, which therefore needs an overload taking the header and both readers. ReadLeafSpectrumPct in canopy likewise needs a reader overload. ReadAsSweepFile already derives its block count from the text via ReadSweepShape. It now builds a fresh reader per valueCount iteration, which matters because a FieldReader is consumed as it is read. After this, the textio/text_file.h include is unused in the harness and can go. The work-file names remain in use through working_files.h.

The headers for the chart functions need textio/field_reader.h and a short note that the new overload does "the same from the content" of the file. The exports and canopy headers probably need similar declarations. I should check for any other callers that might be confused by the overloads. Default arguments on the string versions mean calls like PaintProspect(chart) still resolve to the file overload, which is the intent.

The test should pin down that drawing from content and drawing from the file are indistinguishable. For a set of cases, write the file in a scoped work directory and build a reader from its text. Then run both overloads on separate RecordingSurfaces and compare the error messages and the recorded ops exactly. The cases are a valid leaf file, a leaf file one record short, a leaf transmittance beyond single precision, a valid canopy file, and a canopy wavelength that is not whole. Those cover success on both charts, early end of file and value-range failure on the leaf chart, and a malformed wavelength on the canopy chart.